The start-up benchmark times the program with settings files of 10 to 100 000 values and with a 60 MB file of short lines. It has no case for a file just under the size the settings reader will actually read, so the most costly accepted file goes unmeasured. It also reports only wall-clock times, which vary a lot on a busy machine. I want a case at the largest size that is still read, and a column showing the processor time (user plus system) of each whole run. That way results can be compared between runs.

Right now the benchmark forks the program for each case with a fresh config home, notes when the window appears and when the child exits, and prints two wall-clock figures. It reaps the child with waitpid, which throws away whatever the kernel knows about the child's resource use. The case table jumps from 100 000 hand-written values to a 60 MB file. That file is probably far beyond what the settings reader accepts, so it mostly measures how fast a too-large file is rejected. The real worst case, a file that is read in full, never shows up.

For the new size case I want the benchmark tied to the reader's own limit rather than a hard-coded number. That way it follows the limit if the limit changes. So I include the registry store header and use win::RegistryStore::kMaxFileBytes, minus 128 bytes. The margin keeps the written file safely under the bound, in case WriteBytes or the reader counts anything extra, for example a header or a trailing line. I still need to check how WriteBytes lays out its bytes and whether the limit is inclusive. If it is, the margin is harmless. The case goes between 100 000 values and the 60 MB file, so the table reads in growing size.

For processor time, the cheapest route is to reap the child with wait4 and pass an rusage. It gives user and system time for exactly that child, including its threads. I sum ru_utime and ru_stime, turning seconds and microseconds into a double. Adding the two tv_usec fields before dividing is fine because each field is below a million. I considered getrusage with RUSAGE_CHILDREN, but it accumulates over every reaped child. That would include the watchdog process, and the totals would need subtracting from one case to the next. wait4 avoids both problems.

There are some edge cases. If the watchdog kills the child, wait4 still returns usage up to the kill, so the figure is printed anyway. It is then a lower bound for a run that gave up, which is acceptable next to the give-up marker in the other columns. The watchdog is killed after the wait, as before. Its own usage never enters this figure, since it is a different child. The processor figure includes start-up work before the window appears, which is what "whole run" means here. The usage is stored in a new processor field on Timing, defaulting to zero.

The output header gains a "processor" column. Each row prints the value with %10.3f followed by " s", so the column width matches the header's 12. The case table is reformatted one entry per line, because the added entry would make the packed rows unreadable. The comment at the top is updated to describe the new case and explain why processor time is printed.

To verify, I would run it pinned to one core, as the comment says. I would check that the new case's file size is just under the limit, and that its processor time is at or above the 100 000-value case. The 60 MB case should show whether rejecting a large file is cheaper than reading the biggest accepted one. Processor times should stay steadier across repeated runs than the wall-clock columns.